The lookahead reuse store gives up too easily. A result whose counts do not fit in a byte is never kept, so the costliest lookaheads run again for every candidate at every node of a long chain of derivations. A result that needs reader blocks beyond the per-atom budget is also dropped for good. Long results should be kept like short ones. A full store should make room for new results instead of refusing them, and outcomes must still match recomputation.

Today RESULT stores counts as int8_t, so a lookahead that satisfies more constraints than a byte can hold is never stored and gets computed again. The reader blocks also have a budget of BLOCKS_PER_ATOM per atom, and a result that would need a block beyond it is simply not kept. Both limits hit exactly the expensive cases: a long lookahead over a small program, or a deep search whose lists grow with depth.

I want counts kept at a byte each, with full counts for the rare results that need them held in a separate results store. find then copies a result into a member RESULT with int counts and hands out a pointer that stays valid until the next call. For memory, I'd rather have one budget for the whole store, at least 2^21 blocks, than a per-atom cap. When the store fills, stale entries get swept from every list. If current entries still fill half of it, everything is forgotten and the store fills afresh. Only a result that reads more than the whole store can hold goes unkept. Whatever bookkeeping the sweep needs, such as a count of free blocks, has to be reset in start, forgetAll and stop.

On the test side, the byte-overflow test becomes "CountsBeyondAByteAreKept". With nothing changed in between, the recomputed count must stay equal and the reused count must rise, while lookAll still matches the run without reuse. The small-cap colouring walk uses a cap of 8 blocks instead of 2, which still forces sweeps and forgetting but leaves room for some results to be kept.